Drawing progress bars for a flatpak transaction costs more than it should. A transaction can print thousands of short lines that each redraw a bar, so the bytes drawn far exceed the bytes read. Each bar is also built slowly, one cell at a time. The drawing needs to get cheaper, but the terminal must not see any difference. The bytes written must be identical however the child's output happens to be split into reads. Every flush must end on a whole bar or line, never mid-bar. The number of writes must stay small, roughly a few per read, and not one per bar.

Today `Bar` builds its string one cell at a time: a branch per cell picks `-`, the head `c` or `C`, or alternates `o` and space. It then calls `std::to_string` for the percentage. `labeled` builds the padded label column and then appends a second string from `Bar`. Every line also goes through `toInt`, which calls `std::from_chars`, and through `troubleLine`, which compares against "warning:" and "error:" whatever the line begins with. None of this matters for a single line. It does matter for a transaction, where a burst of short percentage lines each draws a bar of the full width.

For the rendering itself, I'll have the bar appended into the caller's string rather than returned. The dashes go in with one `append`. The pellets after the head repeat every two cells, so I copy them from a fixed run of " o o …" in even-length pieces, which keeps the alternation right for any width. The digits come from `to_chars` into a four-byte buffer, which is enough for 0 to 100 after the clamp. `toInt` gets a plain loop for up to 18 digits, since that many always fits in an int64; longer runs still go through `from_chars`. `troubleLine` returns early unless the first byte is `w`, `W`, `e` or `E`.

The riskier half is how `Feed` and `Bars` flush. Flushing after every bar would multiply writes, and holding everything until the end would freeze the display. What I want is output gathered per read and flushed once, with an extra flush whenever the held output passes 64 KiB. That probably means `Bars` keeps its own buffer and `Feed` tells it when a read has been handled. I need to check how `Feed` drives `Bars` now. Either way the bytes must match what byte-at-a-time reading gives, and each flush must end just after a `%` or a `\n`.

The test needs two helpers. The first is a `ByteSource` that hands out its text in reads of a cycling list of sizes and counts its reads. The second is a `streambuf` that records everything between syncs as one piece. The input should be seeded pseudo-random and deliberately nasty:
- a table of rows and `Updating n/5…` counters;
- percentages over 100;
- two percentages split by a carriage return;
- lines of `x` that sometimes run past 66000 bytes;
- warnings and empty lines;
- runs of 200 short percentage lines;
- rates with a no-break space;
- a last line with no line feed.

The expected output comes from reading one byte at a time. I assert it exceeds 64 KiB, so that the size-driven flush actually gets exercised.

Then, for cuts of the whole input at once, 2 bytes, {3, 7, 1}, 4096, {65535, 1}, exactly 64 KiB and {100000, 13}, I check three things. The concatenated pieces must equal the expected output. Each piece must end in `%` or `\n`. The piece count must be at most reads plus drawn bytes over 64 KiB plus one. `Feed` must return no error, and `End(true)` runs inside the scope so its final output is counted too.

Elsewhere, `Capture` should read directly into the reply's memory instead of copying through a 64 KiB stack buffer. Tests that used `captured.out` as a string will then go through its `View()`. This file also needs `<algorithm>`, `<cstring>` and `<vector>` for the helpers.